Saving a report over a file that another user owns, or into a folder the saver may not add files to, fails today with messages such as "the folder … does not allow new files" or "lets only the file's owner replace it". A save should succeed wherever the user may write the file itself. The file must keep its owner, group, mode, ACL, extended attributes and hard links, and no copies may be left behind. If writing fails halfway, the earlier text must be put back, or the message must say where it is kept. New files should get the permissions an ordinary open would give them.

Today a save writes into a temporary file in the target's folder and then renames it over the target. Whatever rename cannot keep, the tests accept as a refusal. As nobody, saving a writable file in a folder without write permission fails with "does not allow new files". Saving another user's file in a sticky folder fails with "lets only the file's owner replace it". In both cases the earlier file is left alone. Replacing the file only ever worked out cleanly when the saver could make the new file match the old one. Without root, a file created anew belongs to its creator. A rename also ends the sharing of a hard link, and it drops any ACL or extended attribute that is not copied across explicitly.

The cause is the one strategy itself. My answer is to keep replacing by rename where that preserves everything. Where the file must keep its owner or its links, or the folder takes no new file, the save writes into the existing file instead. I could widen the refusals or try to copy the metadata across. Neither satisfies someone who has write permission on the file, and chown is closed to an ordinary user anyway. Writing in place keeps the inode, so owner, group, mode, ACL, attributes and the second name all come along for free.

Writing in place gives up the all-or-nothing property of a rename, so I need a copy of the earlier text to fall back on. Beside the file is the obvious place, named like "results.txt.lumivar-copy-*". When the folder takes no new files, the copy has to go under TMPDIR. That is why the tests point the child's TMPDIR at a folder nobody owns and then require that folder to be empty afterwards. If a write fails halfway, the save puts the earlier text back and reports "left as it was". If putting it back fails too, the copy is kept and the message names it and its folder. To reach both failures without a broken device, I add a test seam, InjectWriteIntoFault, with the values Write and WriteAndPutBack. The comment on TextOutputStream needs rewording to describe both routes.

Several edge cases need care. A full disk must leave the earlier text byte for byte, with nothing but "filler" and the file on the small disk. A file with a second hard link gets written into even when root saves it. After a save by nobody, the earlier owner must still be able to read the file, which is why DropRights now goes through a new BecomeUser(uid, gid). A brand-new file should come out with the mode that open under the umask gives it and with the folder's default ACL, the same as touch produces. A relative name whose working folder has been removed must create nothing, least of all at "/", and must report "No such file or directory". A process killed mid-write must leave only the earlier file.

The old tests go or shrink. The test for a writable file in a locked folder now expects a successful save, so that case moves into a table of other owners' files. What remains is the read-only file, which must still be refused with "Permission denied" and leave no stray entries. The sticky-folder test joins the table as well. The exit code 77 now becomes a skip rather than a break.

The tests should pin down the full Recorded state: owner, group, mode, getfacl output and getfattr output, before and after, for each of the five cases. They should also check the folder's and the temporary folder's entries, the text seen through the other link, and an empty report. On machines without setfacl or setfattr support, the test skips instead of failing.